Computing the epsilon for the hand's own contacts on the work sphere runs the full lower-bound proof on every call, which makes a whole solve slow. The solve should stay quick and still report the same epsilon value, leaving deeper proof of the bound to quality queries.

SphereEpsilon builds a contact set from s->rwG, s->aSph and the normals n, then calls PairEpsilon with the sphere radius as torque scale. PairEpsilon apparently carries out the whole lower-bound proof as well as the value. Since this runs for the hand's own contacts during every solve, the proof effort adds up. Afterwards, when forceClosure is 0, both the inf and one forms are zeroed, value and lower alike, and that part stays as it is.

I plan to call a budgeted variant, PairEpsilonBudget, passing a box count of zero, which I take to mean only the first covering of the sphere is refined. I'll keep the count in a named constant so its intent is documented. I expect the value to still come from the full search, so only `lower` gets looser. PairEpsilonBudget has to exist and leave the value untouched, which I still need to confirm. A test should show that `value` matches the unbudgeted PairEpsilon, that `lower` stays ≤ `value`, and that both are 0 without force closure.